When the command-line `process` command runs with the calibration transfer switched on, the new constants it works out for the other instruments never reach the user. Nothing prints them, and there is no way to keep them. The GUI's Calibration page shows them and lets the user save the new ICF and ETC files, so a batch user has to open the GUI to get the same result. The command line should print what the Calibration page shows for each instrument that received new constants. It should also take a `--save-constants DIR` option that writes each instrument's new ICF and ETC files into an existing directory. The run should fail if any of those files cannot be written.

Today `RunProcess` sets up the session and the output directory and builds the results writer. It hands the expanded file list to `ProcessingDriver::ProcessFiles` and returns `kExitOk` only when every selected file was processed and no path was missing or empty. The transfer step that runs after the files sits on the processing steps' `TransferCalibration` hook. That hook does nothing unless a front end fills it in, so on the command line the transfer never runs. I am changing that default so it calls `TransferCalibrationOfRun`, which fills `files.NewConstants` and drops the report beside the newest file. Once that is in place, the table is sitting in `ProcessedFiles` when `ProcessFiles` returns, and the CLI simply discards it.

For printing, I want the text to match the Calibration page instead of inventing a second format. For each instrument in `table.Instruments()` I build the page model with `ViewNewConstants` and render it with `FormatCalibrationPage`. I put a header line naming `opt.ReferenceInstrN` in front. All of this goes to `std::cout` after the run summary, and nothing is printed when the table is empty. Instruments are keyed as strings, so I turn each one into a number with `IntegerValueOf`. I still need to check how that behaves on a key it cannot parse. For saving, I call `SaveNewConstantFiles` per instrument, which is the same writer the GUI uses. I treat an empty `IcfPath` or `EtcPath` as a failure for that instrument and report it through the console. I keep going through the remaining instruments so one bad write does not hide the others.

There are a few edge cases to handle. First, the directory must exist. I check it with `DirectoryExists` before the session is even built and throw a `UsageError`, so a typo does not cost a whole processing run. I prefer that to creating the directory, because a wrong path should be loud. Second, the user may ask for saving while the transfer produced nothing, for example because it is switched off or no reference file was processed. In that case I print a note that there is nothing to save. Saving then still counts as successful, because the loop has no instruments to fail on. Third, the exit code becomes failed when the files were processed but a save failed.

I also add the option to the command registration with help text. `ProcessArguments` gains a field for the directory. The transfer unit needs the `ProcessedFiles` include and the new function's declaration. The processing-steps header's comment should say that the transfer, like the result files, now runs by default. I also need to check that the GUI front end still overrides `TransferCalibration` as it expects, and that it does not now run the transfer twice.

The tests should cover several things. A run with the transfer on and a reference file should print one page per instrument, and with `--save-constants` it should write both files per instrument. A non-existent directory should give a usage error before any processing starts. An unwritable target should give a failed exit code. A run without a transfer should print nothing and should report that there are no constants to save.